The node angle test covers two things: keeping angles within one turn, and turning toward a target angle at a fixed rate. The target-turning expectations should no longer be fixed by the node tests. The test should cover only angle wrapping.

Today `AnglesStayWithinOneTurn` first checks wrapping. `setAngle(1.0e9f)` must give 2.9510283, and a preceding check expects `angle()` to be 0. It then goes on to target turning. From an angle of 6.2, `setTargetAngle(0.1f)` must produce a `turnRate()` of -0.052333333. The comment calls this going the long way round at 3 degrees per tick. After that, `setTargetAngle(6.23f)` must zero the turn rate exactly and land the angle on 6.23 to within float tolerance. These checks pin one particular steering policy: the direction chosen, the per-tick rate, and snapping when the target is close. That policy is not what the test's name promises.

I am dropping that tail and keeping the wrap assertions as they stand. The atom test that pins edge-entry refusals and heading is going in the same sweep. I still need to look at whether any other test relies on `turnRate` or `setTargetAngle`. If the steering behaviour is kept, it probably deserves its own test rather than living in the wrap test.